The LIBOR market model simulation is too slow for the path counts we run. Nearly all of a path's time goes into the discount products for the annuity, a long chain of divisions where each one waits on the one before. We want it substantially faster, but every result has to stay bit-for-bit identical: the mean and variance statistics, the NaN behaviour, antithetic pairing, and, for the legacy scheme, the state of the caller's generator afterwards. This must hold for any path count, including counts that are zero, negative, or not a round number.

Today Simulate runs one path at a time. For each time step it steps the n rates, then walks l over the n rates. For each l it divides P once, and, unless the path is quiet, it runs the nested m/e loops that divide Q by accrual[e + 1] again and again, adding 0.5 * Q into A. Each of those divisions needs the previous Q, so the processor sits idle waiting on division latency. I can't reorder or fuse these divisions, for example by multiplying by reciprocals or caching the partial products, because any of that changes the rounding and the results must not move by a bit.

What I can do is run several independent paths side by side. If a group of kLanes = 4 paths advances in lock-step, with an inner loop over lanes at every operation, the four Q chains interleave. The hardware overlaps them, and each lane still performs exactly its own operations in its own order. So X and accrual become per-lane arrays stored side by side, and P, Q, plus, minus, A and U become small arrays. The per-rate constants stay hoisted, and the path loop still allocates nothing. sumU and sumU2 must be accumulated over the active lanes in path order, so the floating-point sums come out the same as a sequential loop.

The quiet shortcut needs care. A lane whose Q is 0 and whose divisors are all non-NaN leaves A unchanged. The divisors are 0.5 * X + 1 with X from exp, so they are at least 1 or infinite, and 0 divided by them stays 0. Skipping its divisions is therefore exact, but the skip is shared across the group. So quiet must hold for every lane, and a quiet lane that still runs the divisions keeps Q at 0 and A as it was. That gives the same bits either way.

The normal sources are the harder part. For the Mersenne scheme each path already reseeds MT19937 from {seed, path} (or path / 2 when antithetic), so each lane can simply own a twister and start at firstPath + b. Lanes past the last path compute throwaway values that are never summed. The legacy scheme draws from one ShuffledMinimalStandard stream, path after path. Here I rely on every path drawing exactly n * steps normals. Lane b starts from a copy of the stream advanced past b paths' worth of normals. After the group, the caller's stream is set to the last active lane's state, which is where a sequential run would have left it. Copying the whole generator also carries along any cached second normal, so I need to make sure ShuffledMinimalStandard copies cleanly. Skipping ahead costs extra draws, but those are cheap next to the division chains. Lanes beyond the active count just reuse the last active lane's start, and their output is discarded.

I'm dropping the lfm_generators.h include. I still need to confirm that MersenneTwister32, LegacyRand and ShuffledMinimalStandard reach this file through another header, probably lfm_simulation.h. The public entry points SimulateLfmMersenne and SimulateLfmLegacy keep their signatures. When the path count is zero or negative the group loop never runs, so the existing no-statistics handling applies unchanged.

Tests should pin exact equality, not tolerance, against reference values from the current sequential code. They should cover path counts of 1, 2, 3, 4, 5 and a larger count that isn't a multiple of four, antithetic and non-antithetic, with and without inversion, and the legacy scheme. For the legacy scheme they should also check the generator's next draws after the call, since the continuation is observable. Inputs that drive rates to overflow or NaN should be included, so the shared quiet path and the NaN payoff are exercised across mixed lanes.